The printer's receipt journal keeps only a snapshot. Each write replaces the whole file, and clearing it deletes the file, so nothing shows how a receipt went from payment being sent, to registered, to confirmed or cancelled. The file is also a private format that nothing else reads. Successful ends are not recorded as registered either, so the journal can still say "end sent" for a receipt the printer has already taken. I want an append-only, line-based record of each receipt's steps in the shared receipt-journal format and file name. Reloading it must give the same current entry, even if the last line was cut short.

Today `CReceiptJournal::write` turns the entry into a three-line text: a `paragon 1` header, a state word (`zakonczenie` or `zarejestrowany`), then the document number. It rewrites the file with `writeWholeFile` each time and removes the file when the state goes back to `none`. `setFile` reads the whole file and parses those three lines. The only history the journal ever holds is the current state. Once a receipt settles, there is no trace of whether it was registered and confirmed or found unregistered and dropped. The format is local to this file, and so is the `.paragon` name.

I want the journal to be a sequence of lines. A receipt starts with a document line carrying its number, and each step adds one state line: paying, registered, and then either cancelled or confirmed. The line words and the file name should come from the shared receipt-journal schema, so that other tools read the same thing. The platform's line-journal helpers give me three operations. `readLineJournal` returns only whole lines, which takes care of a last line cut short by a kill. `startLineJournal` starts the file anew with a first line, and `appendLineJournal` adds one line. I'll put `start` and `append` wrappers on the class that do nothing when no file is set, so the in-memory-only case keeps working.

The write rules follow from the previous entry, so I keep a copy of `m_entry` before overwriting it. `endSent` always starts a fresh journal for the number and appends paying. `registered` starts anew only if nothing was open or the number differs. Otherwise it appends to the open lines of the same receipt. `none` with nothing open writes nothing. Otherwise it appends cancelled when the open state was `endSent`, and confirmed when it was `registered`. That is exactly the distinction the snapshot format lost by deleting the file. A `return false` after the switch covers any unhandled value.

Parsing walks the lines. A document line resets the entry to that number with state `none`. Lines before any document are skipped, so a file that is not such a journal yields nothing. The paying and registered lines set the state, and cancelled or confirmed bring it back to `none`. If the final state is `none`, I clear the number, so a settled journal reads the same as an empty one. A cut-short final line simply isn't there, which leaves the previous whole state. That is the conservative reading.

One thing elsewhere has to change. `CThermalPrinter::endReceipt` should record `registered` once the end is known to be registered. Without that, a receipt whose end succeeded sits at `endSent` until the host hears about it, and the file would never hold the registered line between paying and confirmed. The earlier-receipts test that settles a lost confirmation then expects `registered` instead of `endSent`. The code that calls `clear()` probably just writes `none` and needs no change, but I'll check it.

The journal test should pin down several things: the new file name from a device name with slashes, and an empty name without a data folder. It should check the entry after reopening at each step: `endSent`, then `registered`, then `none` after `clear()`. It should also check the exact lines left in the file: the document line, paying, registered, confirmed. Beyond that, it should cover an end found not registered and cleared, which gives cancelled. It should show that a later registered receipt of another number starts the journal anew, and that a truncated last line is ignored on reload.